When calloc fails in newZeroedArray, the failure goes unreported on some C runtimes, such as Wine's msvcrt, which leave errno unset. Every failed zeroed allocation should log its ENOMEM error, whatever the runtime does with errno, so allocation failures are never silent.

Today newZeroedArray clears out and errno, calls calloc when n fits within size_t max / 4, and leaves out null otherwise. It then logs the ENOMEM message only if errno equals ENOMEM or n is over that bound. So a plain calloc failure is reported only when the C runtime sets errno. Wine's msvcrt does not, and there a null result passes with no log. The caller still gets a null pointer, but the diagnostic is lost.

calloc fails only for want of memory, so a null result is enough to tell. I'll test out == nullptr alone and add a comment on why errno isn't consulted. The oversize case is still covered, because out is null there too. That makes errno = 0 and the early out = nullptr pointless, and once errno goes, so does the <cerrno> include, if nothing else in the file uses errno. A test should check that the message is logged whenever calloc returns null, including for an oversized n.